This test file and a few of its neighbours (the configuration dialog source, the main menu test and the settings file test) have drifted from the project's clang-format style. Includes are out of order, access specifiers sit at the wrong indent, and several initializer lists and lambdas are packed past the line limit. Any later formatter run therefore produces unrelated noise and makes real edits hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes stay focused.

Right now the configuration dialog test lists "settings/settings_file.h" ahead of "hw/call_log.h", and "ui/command_list.h" ahead of "support/recorded_bench.h". That breaks the alphabetical grouping the formatter enforces. The `protected:` label in the fixture sits at column zero, while the formatted style puts access specifiers two spaces in. Several data tables were laid out by hand. The button and checkbox tables are packed several pairs to a line, one line aligns its trailing comment differently from its neighbour, and the handler table in EveryHandlerCallsOnceAndEchoesThatCallForBothKinds has lambdas like `[&] { click(1013); choose(1016, 1); }` with more than one statement on a single line. An EXPECT_EQ call and a range-for over `std::pair` initializers also wrap in ways the formatter would not pick.

The same kinds of drift show up in the files that change alongside this one. The dialog source has long `addButton(...)->setStyleSheet(room)` lines, a wrapped style-sheet string and a long `probeAndRegister` call. The main menu test has access specifiers at column zero and a misplaced settings include. In the settings file test, the header under test is not first. None of this is a bug, but it means whoever next runs the formatter gets a large, distracting diff mixed in with their real change.

I'll run clang-format over each of these files and accept its output, rather than fixing things by hand or wrapping the hand-aligned tables in format-off regions. Hand fixes tend to drift again, and suppression comments would keep the tables readable but leave the tree inconsistent and invite more exceptions. The cost is that some tables become one entry per line, and the multi-statement lambdas in the handler table get broken across several lines with the expected call text on its own line. That is longer but still easy to scan, and it keeps each action next to its expected echo.

Include reordering needs the most care, because it is the only part that could affect compilation. Moving "settings/settings_file.h" after "hw/..." and "platform/..." headers is only harmless if every header includes what it uses. In the settings file test the formatter puts the header under test first, ahead of gtest and the Qt headers. That will expose any hidden dependency in that header, which is really a useful check. If something fails to build, the fix belongs in the header, not in a different include order.

Everything else is whitespace and line breaking. The string literals, IDs and expected call texts in the tables, such as "lorvexMF_SET_SLMT(3,15,5000,-300,1)" or the twelve checkbox captions, must come through character for character. I'll compare those by eye where the tables are reflowed. The lambda captures in the ClosingControlsGiveTheirResults loop, including `id = id`, stay as they are.

No new test is needed, since behaviour does not change. The existing configuration, main menu and settings file tests still have to build and pass unchanged, which confirms the reflowed tables still hold the same data and the include reordering did not hide anything. Running clang-format in check mode over these files afterwards should report no differences. Other files in the tree probably have similar drift and may need the same pass, which I'll check before calling the tree clean.